A recording can only be decoded once it is complete. When a tape is being captured, the file on disk is the start of a recording that keeps growing, and nothing can be extracted until capture stops. We want a live tape: the part already written to the file is decoded first, the recording is then followed as it continues, and pulses and found files come out while it plays. Users can then watch results arrive and keep files as soon as they are final, without waiting for the tape to end. Live tapes should report the same container name as ordinary recordings.

Today `AudioPulseSource` reads one channel of a sound file through `ChannelReader`, passes each block to the `EdgeDetector`, and calls `Finish` when the reader runs dry. `Read` keeps pulling blocks until the caller's buffer is full or the source has ended. For a finished file that is fine. For a recording that is still being captured it is not: the file ends well before the tape does, and after that there is no way to carry on.

I want the same source to go on past the end of the file. `OpenAudioPulses` and the constructor will take an optional `FrameStream` for the rest of the recording. Once the file is exhausted, `NextBlock` will read from that stream instead. I am keeping it in one source, rather than writing a separate live source or switching sources at the seam, because the detector has state: the levels adopted from `SurveyStart`, the polarity, and any half-finished pulse at the file's end. A second detector would have to relearn levels and could break or duplicate the pulse that spans the boundary. Feeding the stream into the same `Detect` keeps the edge timing continuous. I track `m_file_done` so the file reader is not asked again after it reports empty.

The stream hands over interleaved frames of every channel, so I need a small helper that reads up to a fixed number of frames and copies out the chosen channel into a float buffer. The float path of `Detect` then handles it. The channel index is presumably already checked against the file's channel count by the existing `ChannelProblem` validation. I still need to confirm that the stream has the same channel count and sample rate as the file, because `m_sample_rate` comes from the reader. I also need to check that `Detect` advances `m_seconds_read` for live blocks as it does for file blocks. When `ReadFrames` returns nothing, the stream has ended. The detector then finishes exactly as it would at a file's end.

The second problem is latency. If `Read` waits to fill the whole output buffer, a live tape's pulses sit unseen until thousands have built up. So once the file is done and a stream is attached, `Read` returns as soon as it has any pulses and its pending ones are used up. It must not return zero when nothing is pending yet: a zero count is taken as the end of the source by `PulseStore::Fill`. So that early return applies only when the count is above zero. Otherwise the loop goes on into `NextBlock`, which waits on the stream.

Other parts follow from this. `PulseStore::Fill` gets a live mode that publishes partial blocks on a timer. Because blocks are then no longer all `k_block_pulses` long, `SecondsAt` has to find a block by binary search instead of by division. `OpenedTape` opens live inputs and allows their pulses to be taken only once. The extractor hands over files as they become final, and `RunNames::NameFiles` continues numbering from where the earlier files left off. `FormatName` becomes the public `SoundContainerName`, outside the anonymous namespace, so the live opener can report the container. It needs a declaration in the header.

Tests should check that a file followed by a stream gives the same pulses as one file holding both parts, including a pulse that straddles the join. They should check that the right channel is taken from interleaved stream frames, and that in live mode `Read` returns short, non-zero counts. They should also check that the stream ending finishes the detector and that the source then reports its end. Without a stream, the pulses from an ordinary file must stay the same as before.